When the printer never falls silent, whether it floods the line or trickles bytes forever, the command-line session's reads of an answer can hang, or can stop with only part of the answer. A job run this way still exits as a success. The wanted behaviour: the CLI honours the configured read limit, and any answer cut off at that limit marks the job as failed, the same way a cancelled output does.

Right now CliSession counts a job as failed only in a few cases: the operator cancels a question, the count of unreadable script files goes up after an answer, or, in finish(), a file or the log fails, the transcript fails, or an output was cancelled. The terminal can now bound each read by time and by bytes. It reports a read that hit its limit and keeps a count through notSilentReads(). But the CLI never passes the limit from its options to the terminal, and it never looks at that count. I'll call m_terminal.setReadLimit(m_options.readLimit) next to where the lease settings are applied. That way every Get Response or macro listing in the session uses the limit the user chose. I'm assuming CliOptions carries a readLimit field, which still needs a check.

There are two places to hook in. The answered callback already compares the unreadable-file count with m_unreadableSeen to tell whether this answer caused a failure. I'll do the same with m_notSilentSeen, so the failure is noted against the text of the message that triggered it, and then update the snapshot. The member has to be declared in the header and start at zero. I'll also add notSilentReads() > 0 to the failure condition in finish(), so a limited read outside any question still makes the job fail. A test should check that a session whose printer never falls silent exits Failed and notes the message, and that a normal quiet answer still gives Success.